The tool windows drop bad input silently. A value that cannot be read, a scale that is not in the list, or a number that is out of range just leaves the result blank or unchanged, and nothing says which box is wrong or why. Each window should mark the offending input and give a short note explaining it, so users can fix their entry instead of guessing.

The per-window handlers are moving from silent bail-outs to rejecting or warning on specific inputs through the input_marks helpers. The temperature window now calls RejectInput on Combo1, and the number-words window raises a "Read as" warning on Text1. Those marks need somewhere to show their explanation and a consistent lifecycle, and ToolWindow is the shared base every window goes through, so that is where to wire it up. The constructor already installs the KeyPreview, and I create the note line there with MakeNoteLine(this) so every window owns one. In showEvent the menu bar is attached to the layout first. I place the note after that with PlaceNoteLine, before the size constraint is set, so a fixed-size dialog accounts for it.

Inside the existing tab-order branch I call ReapplyInputMarks after NameBoxesAfterCaptions and the help describe hook, and before FocusFirstInput. The reason is that boxes are probably named and described there, and marks may depend on those names. I still need to check that re-showing a hidden window does not add the note twice, and that windows without a layout behave. A test should show a window, trigger a rejection, and confirm the mark and note appear. It should also re-show the window and confirm the mark survives with only one note line.